Loading a large database schema costs too much memory in the metadata model. Every schema object carries two owning name-keyed lists (columns, parameters, dependency records), and most of them are empty or hold one or two entries. Even so, each list still pays for its own fields and a separately allocated backing store with spare room, and every entry copies a name the object already holds. The lists should cost as little as possible when empty or small. Behaviour must stay the same: insertion order, duplicate names, case-insensitive lookup, and the order in which objects are freed.

Today TNamedList holds a unique_ptr to a std::vector of pairs of std::string and unique_ptr<T>, plus a separate FCaseSensitive bool. On the first edit, Edit() creates the vector and reserves four slots. A populated list therefore costs two heap allocations: the vector object and its buffer. Every entry stores a full std::string copy of its key, and in nearly every case that key equals the Name the object already carries. Multiplied across every schema object, each with two such lists, this adds up.

My plan is to shrink the list to a single pointer, FBlock. It points to one allocation that holds a small header (Size, Capacity, CaseSensitive) followed directly by the entries. The header is aligned to Entry so that Items() can sit at this + 1. Each entry keeps the owned object and a unique_ptr<std::string> key. That key is filled only when it differs from Obj->Name or when there is no object. KeyOf chooses between the two. MakeEntry decides, and Rename goes through MakeEntry again so the decision is re-made. Capacity starts at two and doubles, because most lists hold one or two entries.

I considered simpler options. Keeping the vector and only changing reserve(4) would still leave two allocations and the string copies. Dropping the key entirely fails for entries without an object and for keyless arguments. The optional key covers those cases for one pointer's cost.

The case-sensitivity flag loses its own field and moves into the block. A case-insensitive list therefore needs a block even while empty, so the constructor and SetCaseSensitive call Reserve(0). Clear must recreate an empty block when the old one was case-insensitive, otherwise the flag would silently reset. CaseSensitive() reports true when there is no block. Clear keeps its current contract. It detaches the storage before freeing anything, then frees objects in list order, so destructors that look back at the list see it already empty. RemoveIf must reset an entry's Key before moving the object out. It then destroys the tail slots by hand and updates Size. Reserve moves entries one by one into the new block and destroys the old ones, and Free runs the destructors before operator delete. Insert now throws std::out_of_range for a bad index instead of relying on vector behaviour, and At does the same for reads.

There is one behavioural shift to check. When an entry borrows the object's name, its key now follows any later change to that object's Name, where before it was a frozen copy. I need to look at the code that assigns Name on objects already in a list and confirm it either calls Rename or really wants the lookup key to follow the name. The template also now requires T to expose a std::string Name member, so every instantiation needs checking, TColumnList and the others.

Tests should cover several things. Names and IndexOf must work both when the key equals the object name and when it differs, including null objects. Order must be preserved when growing past two entries. RemoveIf must keep the survivors in order and free the removed objects. Move and Insert must work at both ends, and Insert must throw out_of_range beyond Count(). Rename must handle the switch between a borrowed key and a stored one. A case-insensitive list must still match case-insensitively after Clear, and SetCaseSensitive must work on an empty list. Finally, the order in which objects are destroyed by Clear and by the destructor should stay the same.